The mirror of today's newest record gives its values to callers as display text, and it borrows plate look-up's formatting helper to do that. This ties the mirror to the plate look-up code and throws away the stored type of each value before the caller can use it. The newest record should instead come back as stored, with a missing 净重 still treated as 0.

Right now newestRecord reads the mirrored columns of today's newest row and turns each value into a string with PlateLookup::fieldText. A NULL becomes empty and a double gets its shortest 'g' 15 form. An empty 净重 is then replaced with the text "0". So the function returns a QStringList, and its callers only ever see text. This is the only reason this file includes the plate look-up header. A caller that needs the number, or that formats values its own way, has to parse the text back. I would rather return a QVariantList of query.value(c) just as stored. For 净重 I keep the current rule but apply it to the variant: if the value is null or its trimmed text is empty, it becomes the integer 0.

The change makes fieldText unused in PlateLookup, so I drop it and its declaration. A matching recordText, with the same NULL and double rules, now sits alongside weightText, and that is probably where callers will format values from now on. The header comment changes along with the return type. Every caller of newestRecord needs checking. Any that treated the result as strings must now convert each value itself, most likely through recordText, so the text on screen stays as it was. Tests should pin down that a null 净重 comes back as 0, that numeric columns keep their numeric type, and that an empty day still gives nullopt.